Windows are placed by centring them on the whole screen, measured from the screen's top-left corner. On a desktop with panels at the top or bottom, or on a second monitor to the right of the first, a window can land under a panel or off the intended screen, and a tall window can hide its title bar. Windows should be placed centred, or near the lower-right corner, within the area the desktop leaves free. They should never extend outside that area, and the title bar should stay reachable.

Today centredWorkingAreaOrigin only takes a screen width and height and centres a fixed 640 x 480 area from origin 0,0, falling back to 0 on an axis where the screen is not larger. It cannot describe an area that starts at a panel's edge or at a monitor offset, and it has no notion of a lower-right placement with gaps. I want a small rectangle type, left, top, width and height, plus two placement functions: one centres a frame in the rectangle, the other places it a given gap from the right and bottom edges. Both share one per-axis clamp: max(start, min(wanted, start + length - size)). This keeps the frame inside the rectangle when it fits. When the frame is larger, the outer max wins and the frame starts at the area's edge, so the title bar stays on screen. The truncating division of a negative difference doesn't matter because the clamp overrides it.

I'll reimplement centredWorkingAreaOrigin on top of the centring function with an area at 0,0. For smaller screens it still yields 0, and for larger ones (width - 640) / 2 or (height - 480) / 2, so its behaviour is kept. I need std::max and std::min, so I'll include <algorithm>, and the header needs the new declarations. Tests should pin down four things: centring inside an area offset by a top panel, frames larger than the area snapping to its top-left corner, a lower-right frame too tall for its gap moving up, and an area on a second screen. Callers that place windows probably need switching to the free area, which still needs a look.